A scripted input run can save the back buffer with "shot", but nothing tells us whether the window on screen actually shows that frame. Present problems, such as a frame that never reaches the window or a stale image, stay invisible. When a real display is in use, a shot should also save what the window itself shows. Scripts also need a way to pause for a stretch of real time, without advancing frames, so an outside tool can inspect the window. Headless runs should behave as they do today.

Today InputScript::Shot copies the display's frame with CopyFrame and writes it to the shot folder as NAME.png. That is the back buffer, what the game drew. It says nothing about what reached the window after the present. The platform layer already has plat::ReadWindowPixels, which reads back the window's real pixels as 0x00RRGGBB and fails when the window was never presented. A second image from that source, written next to the first, lets a person or a tool compare the two directly.

The difficulty is headless runs. Under the dummy or offscreen video driver the read-back does not show what a person would see, and the tests run that way. So I am adding plat::ShowsRealWindows, which is true when SDL video is initialised and the driver is not headless. Shot writes the back buffer as before and returns true right away when there is no real display. Otherwise it takes the IKWindow from display->GetWindow(), reads its HWND's pixels, and writes them to NAME.window.png with a pitch of width times four. A missing window or a failed read counts as a failed shot, because with a real display the second image is part of what "shot" now means. I build the base path once so both files share it. I considered writing the window image in place of the back buffer, but the existing tests compare back-buffer shots byte for byte, so both files are kept.

For the pause, "hold MS" calls plat::Sleep for that many milliseconds inside BeforeFrame. It does not post a frame, unlike "wait", which counts frame time. A long sleep in a script is probably a mistake, so the parser accepts 0 through kHoldMaxMs (10000) and rejects anything outside that with "a hold lasts 0 to 10000 ms". It takes exactly one number argument, which the need and number helpers check. A new kHold kind goes into the Statement enum, and the header comment documents both the statement and the extra window file.

Tests should pin down that "hold 10001" and "hold -1" fail with that message, and that "hold 0" parses in the all-statements script. In a headless run a shot must not produce NAME.window.png, and the existing back-buffer comparison and the missing-folder error text should stay the same.